Message queues identify the widget that sent each message by its address. When a widget dies and a new one is created at the same address, two things can go wrong. A message the dead widget left waiting could be taken as the new widget's. Or the cleanup done at the first death could leave the new widget's messages uncounted, so that when the new widget dies its waiting message stays in the queue. Either way a stale or orphaned message reaches the program. A new widget at a reused address must have only its own messages counted, and they must be cleared when it dies.

The handler tests already cover a handler that dies and leaves no record of its queue behind. That test works with ordinary allocation, though, so it never puts a second widget where the first one was. The per-sender bookkeeping appears to be keyed by the sender's address. The count that `WidgetHandler::QueuesHoldingMessagesFrom` reports is what a widget's destructor relies on to find the queues to purge. If the count for an address is cleared or left stale at the first death, the next widget at that address starts out wrong. It could inherit a count for messages that are gone, or it could lose track of a message it really sent. I still need to check exactly how the handler clears the entry on death and bumps it on queueing. That bookkeeping is probably where any fix belongs.

To pin this down I want the address reuse guaranteed, not left to the allocator. So the test builds both `ProbeWidget`s with placement new into one aligned buffer and calls their destructors explicitly. It asserts that the second widget's `WidgetBase` pointer equals the first's, so the premise is checked rather than assumed. That needs `<new>`.

The first widget's message can be in three states at its death, and each stresses the bookkeeping differently. In the first it is still waiting in the same root the second widget will use, which is the plain case of a stale message passing as the new one's. In the second the program took it before the death, so the count dropped to zero through the normal path rather than through the death. In the third it waits in a different root, so the purge has to reach a queue the new widget never touches. I run all three under `SCOPED_TRACE` in one loop. Each iteration gets fresh handlers and storage.

For each case the test checks several things after the first death. Both roots must be empty and the count for the address must be zero. After the second widget sends, the root's queue must hold exactly its message, with nothing in the other root and a count of one. Taking the message must return the count to zero. Then comes the edge that matters most: the second widget sends again and dies with that message waiting. The root must end up empty and the count zero. This proves its own death still finds its message, and not only that nothing of the first leaked through.

I compare the queue as a whole vector rather than only checking its front, so that an extra stale entry behind the new message also fails.